The update checker's messages and the Software Update dialog's install messages currently carry a title that startup code has to push in separately. If a caller forgets, the boxes show an empty title. The application title should come from the one place that already shows messages, so every caller gets it without extra wiring.

Today WebUpdate keeps its own m_title, set through setApplicationTitle. StartUp fills it from the main form's applicationTitle(). WebUpdate then passes it both into say(), as the title of the Prompter::message call, and into TUpdateForm's installing parts as a title field. The prompter that shows those messages probably already knows the application title, so the string is carried twice. Any WebUpdate built with the setter, such as in the update tests where kTitle is set by hand, depends on remembering that call.

I'll drop setApplicationTitle and m_title, leaving only setDialogParent with its comment trimmed. say() will ask m_parts.prompter.applicationTitle(). The title field also leaves TUpdateForm's installing parts, with a comment noting that the prompter's messages carry the title, so the form's messages should also take it from the prompter. That form code still needs a look. StartUp stops calling the setter. The tests stop setting kTitle and should check that the messages show the prompter's title.